When the socket drops while a chat history pull-to-refresh is in flight, the header spinner keeps spinning forever, because the request sent on that connection is never answered. A lost connection should end any running header or footer refresh, so the chat does not look stuck.

Today socketConnectionChanged only acts on a disconnect by sending a message ack, and only when messageList() is non-empty. If the user pulled for older history and the connection goes away before the page arrives, nothing ever answers that request. The MJRefresh header stays in the refreshing state, and the same can happen to a footer refresh. I'd rather clear these in the disconnect handler than add a timeout per request, since the disconnect is the precise moment the answer becomes impossible. I'll restructure the handler to return early on connect. On disconnect it keeps the ack, then ends the header if it is refreshing. For the footer it goes through endFooterRefreshing with has_more, so the footer's "no more" state stays correct instead of being reset blindly.

In the history-paging test I'll put the header into refreshing, drop the room's connections, and wait for the tool to report disconnected. The test then expects the header to have stopped refreshing. After that it advances by reconnectDelay and waits for resubscription, so the remaining paging steps still run against a live connection.